When the layout view draws a page item's adornments, each adornment draws only inside its own saved graphics state. Nothing limits it to the area it reports as painted. An adornment can therefore paint outside the region the view repaints for it, and those marks are left behind as stale pixels after redraws. Each adornment's on-screen drawing should stay within the painted bounds it reports.

Today DrawAdornments looks up the item's adornment list and the item object. For each entry it creates the class's IAdornmentShape, wraps the port and view in a GraphicsData, and calls DrawAdornment between gsave and grestore. That state keeps graphics changes from leaking out, but it sets no clip. The shape already reports its own painted area through GetPaintedAdornmentBounds, and the view uses that area when it repaints. Drawing and invalidation can therefore disagree, and anything drawn outside that area is never erased.

My fix is to clip to those bounds before drawing. GetPaintedAdornmentBounds needs the item's inner bounds in pasteboard space plus the inner-to-pasteboard matrix. I'll get the inner bounds from the item's IGeometry path bounding box and map them through the matrix. DrawItem already has toPasteboard, so I'll pass it into DrawAdornments rather than recompute it. I prefer clipping to trusting every shape to stay in bounds, because the reported area is what the view repaints. Inside the existing gsave I'll do newpath, rectpath(painted) and clip, so grestore drops the clip and the next adornment and the item's later drawing are not affected.

One edge case is an item without IGeometry: it falls back to an empty PMRect. The adornment still gets asked for its bounds and may report something sensible, but that deserves a look. A test should draw an item whose adornment paints beyond its reported bounds and check that nothing lands outside them. It should also check that an adornment drawing entirely inside its bounds looks unchanged.